The archive reply buffer and the archive record range are process-wide globals today, outside any Command. Two Command instances therefore share the same archive state, and tests have to reset globals by hand. Command::instance() also quietly creates a Command the first time it is asked. The archive state should belong to each Command. The program should own exactly one Command, made at startup, so that tests can give every case a clean link and window code cannot reach a half-set-up default.

Right now Command owns the port, the buffers, the timeouts and the device image, but not archiv_read_mas, address_archiv_start or address_archiv_stop. Those probably live as globals declared through archive_buffers.h. The function 12 and function 20 reply handling writes into them no matter which Command decoded the frame, so tests memset and zero globals around the archive cases. On top of that, Command::instance() lazily news a Command whenever nothing is installed. A test that forgets to install one gets a leaked shared instance, and its state carries into the next case. I'm moving the three fields into Command as public members, initialised to zero and sized by kArchiveReadBufferSize. That keeps the access paths close to the old names, so the parser and archive download code only need to read them through the instance. Command's header then includes archive_buffers.h for the size constant, and the old global definitions and every user of them need a look.

For the instance, I'd rather fail loudly than keep the lazy default. instance() stops with qFatal when nothing is installed, and main() builds a Command on its stack before the MainWindow so the window can still talk to the detector while closing. I'm adding installed(), which returns null when nothing is set, so a test fixture can save the current instance and put it back instead of blindly clearing it. Tests should check that the function 12 records land in that Command's buffer, that a refused reply leaves it untouched, and that the function 20 range updates only for a valid reply. The window tests should install a fresh Command per case and remove it in cleanup.